In press-and-hold play mode with the keyboard as the learner's switch, holding the key down still makes the clip pause now and then. Auto-repeat sends a release and a press together, and the program sometimes sees the release in one read before the press has arrived. It takes that as the learner letting go. A held key should keep the clip playing, and only a real release should hold it.

In play_on_in_mode, gate.must_hold is given input_.switch_held() as the program last read it. That happens when we first decide whether to hold the clip, and again in the loop after the hand, where poll_input(false) runs before each check. On device 7, the keyboard, a held key's auto-repeat comes as a release followed by a press. If one read catches only the release, switch_held() is false for that instant and the mode holds the clip. Mouse and port switches don't repeat like this, so I leave them alone. I also don't want to filter repeat-flagged events in the input layer. The release that reaches us is the first half of the pair, and treating it differently would mean touching code I'd have to check first.

The simplest fix is to recheck before believing a release. When the switch reads as up and the device is 7, I sleep a few milliseconds (RepeatPairMs, 5) and poll_input(false) again, then return whatever switch_held() says. Five milliseconds is far longer than the gap inside a repeat pair and far shorter than a frame, so a real release costs almost nothing. When the switch is down, or on any other device, I return at once. I'll put this in a switch_held_now() helper, declare it in the header, and use it in both must_hold calls. The test should send a press, then during playback a release, and in the next event-loop turn a press flagged as a repeat. The clip must play to its end without pausing. The old timed-play test can be replaced, and the test helper that fakes the switch can be inlined.